Every unique table and computed table reserves a large address range as soon as it is built: a unique table takes enough for the whole node budget at half load, up to 64 GiB, even if it only ever holds a few nodes. A program with many small managers therefore uses up address space for nothing. Slot arrays between a few hundred KiB and 2 MiB also sit on small pages, which costs TLB misses. Small tables should stay cheap on the heap, and large ones should get huge pages early, while still growing in place.

Today both constructors reserve a region up front and make the first small part usable. The unique table reserves `most` slots for the budget and the cache reserves `limit` entries. If extending the fresh region fails, the constructor throws bad_alloc. In the constructors, the heap through Zeroed_array_allocate is used only when the reservation is refused. Large_region_extend rounds to small pages below a huge page, so a region stays on small pages until it passes 2 MiB. So even a table of 2^11 slots commits its owner to a large reservation, and mid-sized arrays never get huge pages.

I will start both tables on the heap and move to a region only once an array reaches 256 KiB, a new class-level constant in each class. The region is reserved at that growth step, sized from bdd_node_limit as it stands then. In the unique table's grow(), copying already handles heap arrays. It now copies into a fresh region when the new size crosses the bound and into a heap array otherwise, and `reserved` takes the new region's size instead of being reset to zero. A failed extend after a successful reserve releases the region and falls back to the heap rather than throwing. Large_region_extend should round whole huge pages from the heap's bound upward, so a region holds huge pages from its first use. The header comments on both tables and on Large_region_reserve need to say this.

For the cache, the move from heap to region in grow_to still needs a look. It probably should copy the kept entries over, since they remain valid results. The unique table test has to change. Its budget of 1000 must now hold while the nodes are inserted, because regions are sized at growth time. It also needs far more nodes, about 100000, so that it crosses the region bound and then outgrows each small region repeatedly. The test should still check that every node is found, and that erased nodes are gone while the others remain after erasing every other one.